The store's test still gets the factory preset and the preset-file text from PresetInterface, which is the store class. Those jobs now belong in their own places. The tests should build the factory file and check store reads against them there, so they follow the real owners and no longer lean on the store.

Right now this store test builds its kFactoryFile constant with PresetInterface::documentText, passing it a "Preset" map of PresetInterface::factoryDefaults(). One test slot compares presetOf(store) after slotSetJsonPath and slotReadJson with that same factoryDefaults(). The factory values and the document text are moving out of PresetInterface, to FactoryPreset::values() and PresetFile::documentText. So this file has to call them there and include FactoryPreset.h and PresetFile.h. PresetInterface.h stays included because the store itself is still what this test exercises.

The test's meaning does not change. A store with no file still reads back the factory map, and the factory file still wraps that map under "Preset". The PresetFile tests and the nplank-syx device tests need the same swap. The factory-map block and value tests leave the PresetInterface test and probably move to a FactoryPreset test, which I still need to check.